Qt's built-in dialogs, such as the file chooser and the colour picker, still show their labels and buttons in English ("Look in:", "File name:", "Cancel"), while the rest of the program's windows are in Japanese. These dialogs should read in Japanese too, so users see one consistent language throughout the application.

Today the program's own forms carry Japanese text, but nothing loads Qt's translation catalogue. Stock strings from QFileDialog, QColorDialog and the QPlatformTheme button labels therefore fall back to their English source text. I plan to add a small helper that installs Qt's Japanese translator. I'll declare it in a translation header and call it from main right after the application name and title are set, so it is in place before any window opens. Putting it in its own unit rather than inline in main lets the test call the same code. It returns a success flag, and it must be idempotent: a second call should report success without stacking another translator.

The test should call installQtJapanese twice and check that both calls succeed. It should then translate a few known strings across the contexts it covers. For each one it checks two things: the result differs from the Latin-1 source, and it contains at least one character at or above U+3000. That second check means actual Japanese text came back, not just some other string. How the helper finds the .qm files on a given system, and what happens if they are missing, still needs a look.